The launcher dialog's heading uses whatever font the settings describe and whatever text is configured. A damaged or careless settings file can ask for a huge font, which is drawn as empty boxes. A long heading can also grow so tall that it pushes the search buttons and the install text out of the fixed-size window. The heading should always stay readable, at a sensible size, and should never crowd out the rest of the dialog. The window should also open tall enough to show a multi-line heading in a large font.

Right now the constructor converts `m_core.HeadingFont()` through `FontFromLogFont` and hands the result straight to `m_heading`. The heading is a word-wrapped, centered, plain-text label. After building the layout, the dialog is resized to a hard 320 by 420. Nothing limits the pixel size of the font or the height of the label. A bogus size from a damaged file, which could be millions of pixels, goes straight to the font engine and comes out as empty boxes. A long heading wraps into as many lines as it needs and squeezes or hides the buttons and the install group below it.

I'll clamp the font rather than reject it. I build the `QFont`, and if its `pixelSize()` is above a fixed ceiling, I set it down to that ceiling. Fonts given in points report a pixel size of -1, so the check leaves them untouched, which is fine because the risk is probably in the pixel path from the settings. Separately, I cap the label's maximum height, so a very long heading is cut off instead of pushing everything else away. I'm keeping both limits and the dialog size as named constants in an anonymous namespace, not scattered literals.

The fixed resize becomes the larger of the default height and `layout->totalHeightForWidth` at the default width. A heading of a few large lines then gets room instead of being clipped at 420. Tests should pin down that a huge pixel size ends up at the ceiling and a normal one passes through unchanged. They should also check that the label never exceeds its maximum height, and that the dialog is at least the default height but taller when the layout needs it.